The manual backup dialog opens in whatever folder happens to be current, so an operator has to go looking for the home's "backup" folder. It should open there by default, next to the automatic daily backups, so that backups made by hand and by the system end up together.

When I click the "数据备份" menu item, the handler builds a ManualBackup with defaultBackupName the first time, then runs it. Nothing tells the save dialog where to start, so the shell falls back to its own default. The restore dialog has the same gap, and the exit message still claims backups live under the installation directory. I am setting the folder on the ManualBackup once, on that first creation, to the "backup" folder under home_. That keeps the remembered name on later runs.

The restore dialog and the exit text get the same home-based path. The shell needs a fallback too: last folder used, otherwise Documents. This test in the main-window fixture should check that fileDialogs[0].folder equals QDir(home.path()).filePath("backup"). The existing checks on default name, filters and confirmOverwrite stay as they are.